The history tabs (previous orders and account statement) each carry their own near-identical copy of the load sequence: busy indicator, grid lockout, background fetch, re-run when a show arrives mid-load, and the connection-error message. Keeping these copies in step is error-prone. Both tabs should share one load routine and keep their current behaviour.

Today each tab tracks `m_loading` and `m_againWanted` itself. When a show arrives during a load, `soncekiShow` or `sccariekstreShow` only sets the again flag. Otherwise the method starts `m_busy`, disables the grid and the data source, and calls `BeginUpdate`. It then runs the fetch through `Async` with a shared atomic failure flag and reverses all of that in the `Await` continuation. The continuation also emits `loadFinished`, re-runs the show if needed, and shows `BaglantiHatasi` on failure. The only real differences are the hooks. The statement tab runs `BakiyeHesapla`/`FormatAyarla` before the data source is re-enabled. The previous-orders tab runs best-fit and the note-column widths after the grid is back.

I am moving the shared flow into a shared loader object held by `unique_ptr`. Each tab gives it the fetch, the optional before-bind and after-bind steps, a done callback and a re-run callback. `isLoading()` now asks the loader. I am keeping the hooks as plain callables, not a base class, because the two tabs already differ in where their extra work falls.

The loader has to be created right after `m_grid` in each constructor, since it takes the grid pointer. Tests should check that a second show during a load runs exactly one more load. They should also check that the hook order is unchanged, that `loadFinished` carries the failure flag, and that the error message still appears only on failure.